When postXML sends a scrambled request, it writes the whole request document to the log in clear text. That includes pass phrases, tokens and keys. Anyone who can read the log can then read those values. The log should still show the request's structure and its ordinary fields, with the values of those sensitive elements replaced by a placeholder. What goes over the wire must not change.

Today postXML logs the header and, when scrambled is set, logs xml verbatim before handing it to ScrambleRequest. The body sent is built from the original xml, so the only thing to change is what reaches the log. I want a small helper in an anonymous namespace that returns a copy of the document for logging. postXML keeps scrambling the unmodified xml.

The helper walks the text tag by tag. It copies everything up to each '>' and skips closing tags. It treats any element whose name contains PASSWORD, TOKEN or KEY, compared case-insensitively, as sensitive. For such an element it looks for the matching "</name>" and writes "********" in place of everything up to it, so any nested markup inside is hidden too. Anything after the last complete tag is copied unchanged.

I match on substrings of the name, not on a fixed list. That catches variants without my having to know every field the server accepts. The cost is that an unrelated name containing KEY is also masked, which only costs some log detail.

There are edge cases to keep in mind. A tag with attributes or a self-closing tag has no literal "</name>" to find, so its content is left as it is. So is an element with no closing tag. An unterminated '<' stops the walk, and the remainder is appended unchanged.

I still need to check that the file includes the headers for std::toupper and std::min. Tests should pin down several things: values are masked in mixed-case names, neighbouring fields survive, closing tags and trailing text are kept, an unclosed sensitive element does not break the output, and the scrambled body is unchanged.